In the scale and program-mode settings dialogs with the gradient design on, the check boxes show a block of one colour behind them instead of the dialog's gradient, which changes colour along their rows. They should be drawn directly on the dialog's ground so the gradient shows through. The check boxes of both dialogs should behave the same, and a test should hold this in place.

With GradientDesign enabled, the scale and mode dialogs paint a JvGradient1 background. The check boxes on them (AutomaticCheckBox in the scale dialog, CheckBox1 and CheckBox2 in the mode dialog) apparently fill their own background, so each row shows a flat patch over the gradient. In TProgramModeForm's constructor I pass both boxes to KeepOnGround, the helper that keeps a widget on the dialog's ground, and I do it before FinishCreation. I do not change autoFillBackground on each box separately at every call site. The scale dialog's check box needs the same result, and the test will show whether it already has it or needs the same helper call.

The test turns GradientDesign on, shows the scale form, asserts the gradient is visible and that AutomaticCheckBox does not auto-fill. The mode dialog runs modally through ShowMode, so I queue the checks with QTimer::singleShot before calling ShowMode. They confirm JvGradient1 is visible and that neither box auto-fills, then done(2) closes the dialog. Checking autoFillBackground is probably a good enough proxy for "drawn on the ground" and avoids comparing pixels.